When several glows move together, whether by dragging one or by centring on a face from the edit dialog, a glow whose centre would overflow to infinity or become not-a-number is still written. It ends up with a broken centre. Such a glow should stay where it is, and the user should be told which glows were left behind.

Today MovedAlong always returns a TFloat3. Per coordinate it keeps p's bits when from and to hold the same bits, takes to's bits where p holds from's bits, and otherwise adds the offset in double and narrows to float. Two things go wrong. A finite coordinate near the edge of the float range can overflow to infinity. An infinite offset, which happens when from or to is not finite, turns p into infinity or NaN. A coordinate that is already non-finite under a finite offset should keep its bits rather than be summed. I will make MovedAlong return std::optional and give nullopt when any sum is not finite, so each caller decides what to do. Silently clamping would hide the problem.

The callers need to change. The drag preview uses value_or to leave the glow in place. FinishGlowDrag recomputes each follower from GlowDragging->Followers and collects the refused ones. CenterClicked splits the glows into moving and refused. Both report through NotMovedText, which has one wording for a single glow and names up to ten glows when there are several. A test should pin NaN, infinity and -3e38/3e38 centres, the exact messages, and the written bytes.